Several test files and some source have drifted from the project's formatter style. Long calls and QTest data rows are wrapped by hand in ways the formatter would not produce. Include blocks list `<cerrno>` and `<cmath>` out of order. One table of ADIF band ranges spends a full line on every entry. Re-running the formatter produces noisy whitespace churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the `exportsCTraficOfTheReference` and `refusesWithAFrenchMessage` cases build their `run(...)` argument lists with breaks where the formatter would not put them. The argument list is split after "DFCF", and the QStringList concatenation overruns the column limit. The data rows for "unknown reference" and "unknown format" break the `<<` chain after the QStringList rather than after `newRow(...)`. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

I'm not going to hand-tune the wrapping. I'll just accept what the formatter emits. The statement moves to a new line after `=`, and the "unknown reference" and "unknown format" rows put their whole `<<` chain on one continuation line. The same pass covers the other files. The includes get sorted so `<cerrno>` and `<cmath>` sit in order, and expression breaks move to after `+` instead of before. The `kAdifRanges` array gets packed into aligned columns, three entries per line, and the band-label table's column alignment is adjusted. The "missing log" and "no reference" rows already match and stay as they are.

Since this is whitespace and ordering only, the check is that the build and the existing tests behave as before. The exit codes, the French error strings and the 201-byte .ctf size assertion are all untouched. I'll also make sure no string literal is accidentally split or changed during reflow.